The "扫描总线" window scans by having the scanner reopen the main window's serial port at every line of the plan. It remembers whether the port was open before and then tries to reopen it afterwards. Reopening the device between lines can lose the port or leave it in a different state, and a reply that comes in late can be counted at the wrong line. The scan should use the port as the main window lends it, keep it open the whole time, and change only its rate and parity. When it ends, the port should be as it was before. A stop should report which addresses were never asked.

Today ScanWindow keeps a reference to main_form and a raw bus::Scanner* that is a QObject. It wires the scanner's signals into private slots: line_started, progressed, add_module, found_again and finished, which also takes a serial::SerialError. The scanner calls port.open on the plan's port number at each line. Because the scanner reopens the device, the window has to record was_open_ beforehand and use return_port to put the port back afterwards, and that return can itself fail on a lost device. port_open_in_main_window asks the form directly. That spreads the port's lifecycle across three places, and every line change is a full close and open of the device.

The scanner is changing into plain C++. It is built with a Line, a ScanPlan that no longer has a port field, and a ScanListener. It settles before each line change and calls set_setting in place, and it ends with completed, stopped, port_lost or line_fault. port_unavailable goes away. So the window needs to be the listener. It will inherit bus::ScanListener and override line_started, progressed, module_found, found_again, noted and scan_finished. The old private handlers are replaced by those. Most likely nothing needs signal wiring any more.

For the port itself I'll depend on a PortOwner interface in ui/port_owner.h instead of main_form. That breaks the include on the main window, lets the window be constructed with any owner plus a parent, and keeps the rules for lending and returning in one spot. The window owns a bus::PortLine and the Scanner through unique_ptr. PortLine is only forward-declared, so the destructor has to be declared out of line and defined where PortLine is complete. I'll keep device_ for the messages, line_now_ for the line text, and ended_ so the end is recorded once. plan() returns the plan together with the port number, because the plan no longer carries it. was_open_, return_port and port_open_in_main_window all go. finish() does the cleanup in a single place. I'm keeping close_when_done_ and stopping_, because closing the window during a stop still has to wait for the frame in flight.

Edge cases to watch. Stop can be called when the engine is already idle, and then the scanner ends synchronously inside stop(), so scan_finished can run while ScanWindow::stop is still on the stack. finish() must not destroy scanner_ from within its own callback, so deleting it probably has to be deferred. A scan_finished arriving after close with close_when_done_ set should close the window. line_fault and port_lost each need wording of their own. The main window implementing PortOwner, and the CLI scan command, which now builds a PortLine itself, still need a look.

Tests should pin down several things. A stopped scan leaves the port open at its original line if it was open before, or closed if it was closed. A late reply is credited at the line it was asked at. A failed set_setting ends the scan with line_fault and the window returns the port. The buttons on the main window rest while the scan runs and come back afterwards.